When verifying images described by a map file, a map is treated as a flat, whole-image output only when its format string is literally "bin". Other output formats that also write the complete image are treated as non-flat and checked the wrong way. Verification should follow what each output format actually produces.

Right now checkMapImages sets `flat` by comparing map.format to the string "bin". That flag decides how the written image is looked at: LoneFileOptions gets the map's fill and imageStart right after it. Any other format whose file is also the full image falls into the non-flat path. The hard-coded string also drifts from the writer side, which is where the formats are actually defined.

I'd rather ask the writers' format registry instead of growing a list of names here. I'll look up the format with OutputFormats::find and use its isTheImage property. An unknown format makes find return null, and that should count as not flat, which keeps the old fallback for anything unrecognised. This needs the ImageWriter header. I still need to confirm that "bin" is registered with isTheImage set, so that current behaviour for bin maps stays the same. A test should cover three cases: a bin map still being checked as flat, a second whole-image format now being checked as flat, and an unknown format name staying non-flat.